The plug-in bundle tests only cover a single instance loaded, prepared and released once. Real hosts open and close the plug-in many times, sometimes with several instances alive at once, while timers fire and an audio thread keeps processing against the shared audio ring the helper fills. Any teardown that leaves a timer, callback or mapping behind could crash a later tick, a later block or process exit. I want a test that repeatedly creates and destroys instances with pass-through enabled, under live timers and audio, and still exits cleanly.

Today the bundle tests in this file load one instance, prepare it at a sample rate, check reported latency and release it. Nothing exercises overlapping lifetimes or teardown racing against message-thread timers and a concurrent audio thread. The risk I want to pin is that destroying one instance leaves behind something another instance, a later timer tick or static teardown at exit might touch. That would only show up under churn.

I'll write pass-through as "1" into the settings file under the test's XDG_CONFIG_HOME so every instance reads it at load. Then I open the audio ring through the Linux platform's sections. I set its firstValidFrame just past the current frames-written count so the plug-ins see only data this test writes. Each of 12 rounds loads three instances at 48 kHz with 512-sample blocks and prepares them. It flips their "A/B" parameter in a pattern that varies with round and index, so both states get covered. A separate thread then loops until told to stop. Each pass appends frames to the ring, stamps helperStampMs with the precise clock so the ring looks fresh, and processes a block through every instance, sleeping 5 ms between passes. Meanwhile the main thread pumps messages for 450 ms, which should give each instance two timer ticks. After that I stop and join the audio thread.

Teardown order and style are the edge cases. On even rounds I reverse the instance order so neither the first- nor last-created instance is always destroyed first. On rounds not divisible by three I call releaseResources before reset. On the others I destroy without releasing, as some hosts do. I pump messages briefly after each destruction so pending callbacks get a chance to run against freed state. At the end I pump another 250 ms so a tick's worth passes with no instance alive. That catches any timer or async callback that outlived its owner.

The test needs the ring helpers and the section opener, so I add those headers along with atomic, thread, chrono, algorithm and vector. I also move cstdlib into the standard group. Its assertions are deliberately weak. Loads and prepares must succeed, and the process must not crash or hang. Hitting a dangling pointer, a sanitizer report, or a deadlock in join or pumping is the failure signal. SCOPED_TRACE with the round number shows which round broke.